The per-pass routine in StageSimCore, JoystickCore and RecorderCore is still called `durchlauf`, a German name. Surrounding code is being moved to English names. The three cores should use a consistent English name for it so the code reads the same way across modules, with no change in behaviour.

In StageSimCore, `durchlauf(ReadMode)` reads axis 0 and axis 1 through `readAxis` and returns false if either read fails. `abfragen` calls it once with `ReadMode::Single`. `fastStep` calls it with `ReadMode::FastSpeed` inside `kit::guarded` and stops the fast loop when it returns false. JoystickCore and RecorderCore each have their own `durchlauf` with a different signature. I am renaming all three to `runPass`, which matches the "The pass" section label and the `m_inPass` flag in RecorderCore. Keeping one shared name, rather than picking a different name per class, makes the parallel structure of the three cores obvious.

This is a pure rename. Each class's header declaration changes together with its definition and every caller, including the lambda in `fastStep`, `Timer2_Timer` and the RecorderCore call sites. Names like `abfragen` and `weiter` stay for now. I should still search the project for any other `durchlauf` references, such as tests or friend code. No new test is needed: a clean build and the existing behaviour of the fast loop's early stop are enough.